Each frame, the held-model drawing walks every object in the world's list to find the actor the player holds. On maps with many walls, most of that walk is wasted on objects that can never be actors. The same actor should be found, the first in list order that is held and shows a model, but without paying for the walls every frame.

Today draw_held_model runs down m.world->script.world.objects from the head, testing each object in turn. An object qualifies if it carries kObjActor, has target_kind hold, and has a texture flagged kTexModel with a model and a vertex1. The first match is kept. Only things can be actors, and the view already keeps a grid whose things list is in list order. So I can walk m.grid.things after refresh_grid succeeds and get the same first match without touching the walls. The grid's list has to be in the same order as the object list, or a different actor could win when two are held. If refresh_grid fails, I fall back to the full list walk, so there is always an answer.

I'll put the predicate in one helper, shows_as_held_model, so the grid path and the fallback path cannot drift apart. Both paths go in a lookup function inside an anonymous namespace. The risk is a stale grid. A test should change things between frames and check that the drawn actor always matches the full walk: hold the older actor, then the newer one, let one go, change the texture, unlink an actor, and swap in a new world. The test needs plenty of walls on both sides of the actors, and standing actors kept out of sight.